Every call to the per-uid log limiter's admit walks the whole table of open uid windows to see whether any has expired. This happens even though windows only end occasionally. Admit runs under the limiter's mutex on every log attempt, so this cost lands on a hot path and grows with the number of tracked uids. Admit should find out cheaply, on most calls, that nothing has expired. The notes, charging and window behaviour must stay exactly as they are.

Right now admit takes the time and calls endWindows before anything else, and endWindows iterates all of windows_. A window stays while now - start is under kWindow. Otherwise it is erased and may add a note about entries left out. After that, others_ is checked the same way. Almost all calls find nothing expired, so the walk is wasted. I plan to keep one time point, firstEnd_, that no window ends before, guarded by mutex_ like the other fields. It starts at Clock::time_point::max(). endWindows returns at once while now < firstEnd_. That is the exact negation of the expiry test, since now - start >= kWindow holds exactly when now >= start + kWindow. So the early return never skips a due window.

When endWindows does run, I reset firstEnd_ to max. During the same pass I take the minimum of start + kWindow over the windows that survive, and over others_ if it is still set. The bound must also tighten when admit opens a new uid window or a new others_ window. Both get now + kWindow, folded in with std::min. I use std::min and not assignment because earlier windows may end sooner. A stale value that is too early only costs one full pass, so being conservative is fine. A value that is too late would delay notes, and that is the thing to avoid. Tests should check these cases: a window expires exactly at start + kWindow, an others_ window expires while uid windows remain, and notes arrive on the first admit at or after expiry.